Label files made on a desktop in another language name their fonts differently. One might say "IPA明朝" where this machine lists "IPAMincho", or name a Windows font such as "ＭＳ ゴシック". Today such text is drawn in whatever Qt falls back to. It should be drawn and measured in the installed family the name stands for, consistently on every surface.

Right now `itemFont` builds its `QFont` straight from the stored `fontName`. Qt then treats a name it does not list in the form given by whatever fallback it picks. So "IPA明朝" on a desktop that lists "IPAMincho", or a Windows "ＭＳ Ｐ明朝", ends up in an arbitrary face. Worse, the screen, print and measurement paths could each land on different fallbacks, and layout would drift between them. Every drawing surface goes through this one function. So the fix is to resolve the name through `FontCatalog::installed().resolve(fontName).family` here, rather than patching each caller or rewriting the stored name in the document. The document keeps the name it was saved with, and only the face used to draw changes. Style strategy, DPI scaling and size clamping stay as they are.

The catalog is shared with other places, which should probably use the same resolution: the Japanese-family preference, the text dialog's font selection, and gpctool's item description. That way the tool reports exactly the face this function draws with. A test should pin down several cases. A stored name under another language maps to the installed family. A Windows font maps to an installed Japanese substitute. A wholly missing font still yields some usable family. The stored name stays unchanged after editing.